Deleting primary equipment from a bay silently throws away its links to measurement points, which are the entries of its reference tables. The user should be asked first, with No as the default, and only when something linked would be lost. Bay deletion should warn the same way.

Right now OnDeleteEquipment hands the selected rows straight to CEquipViewModel::DeleteEquipment, and there is no prompt at all. Each equipment's m_settings.m_tables can hold entries, and deleting the equipment drops them, so an accidental click loses configured point links. I want a question that names the number of devices and the number of links. It should appear only when the count of links is above zero, so deleting unconfigured equipment stays quick. Out-of-range rows are skipped when collecting ids. I'll split the logic into a CountPointLinks helper over ids, because bay deletion in CBayListModel needs the same count over all equipment of the selected bays. I'll also add a question builder that returns an empty string when nothing is linked. That makes the text testable without a dialog.

ConfirmDeletion shows the message box with Yes/No and No as the default, and it returns true when the question is empty. The message box runs an event loop, so afterwards the view must look up Bay() again instead of trusting the old pointer. Tests should pin down the exact question text, the empty question for unlinked equipment, and that the prompt defaults to No. They should also check that No leaves the equipment in place.